The settings block is written in two places. saveInstance writes it through the host's save state, and the options panel's settings-file save keeps its own hand-written copy of every keyword line. The two can drift apart, so a setting may end up in one format and not the other. Both outputs should come from one writer that covers every setting the same way.

Today the header declares saveInstance, which writes the block one host write per line. The panel's file code has its own writeSettings. It writes PLOF_START, each keyword value listed by hand, REFERENCE, the avoid object's name or "none", and PLOF_END. The panel's applyValue also keeps its own keyword table. Adding a setting means editing several lists, and nothing checks that they match. The panel is moving to a shared settings table and an OptionsControls array, so the writer should walk that same table.

I'll declare a writeSettingsBlock with two overloads, one for a PlofSaveState and one for a std::FILE* the caller opened. Both take the HandlerInstance, emit the same lines, and refresh refName from the host when refItem is set. saveInstance will be built on the state overload. That means including <cstdio> here. The panel file can drop its local writer and call the file overload. A test should check that both overloads produce identical lines, including "none" for no avoid object, and that the output reads back unchanged through the existing loader.